When a `--mirror` or `--check` run is killed partway through, the temporary folder it made in the system's temporary folder stays there for good. Over time these leftovers pile up, each holding a fetched list and possibly more. The next such run should clear them away. It must remove only what is clearly a dead run's leftover. That means a folder with exactly the expected name, owned by the current user, at least a minute old, and not held by a run that is still going. It must never reach anything through a link.

Today `actualisermiroir` makes its working folder with a `QTemporaryDir`. It fetches and reads the list into that folder, so the mirror's own folder is not touched until later. That cleanup only happens when the object's destructor runs. If the process is killed, the destructor never runs and the folder stays in the temporary folder. Nothing afterwards recognises it or removes it, which is why killed runs leave debris behind.

I want one small type, `DossierTemporaire`, to replace `QTemporaryDir` wherever these runs make their folder. `actualisermiroir` is one such place, and the `--check` path probably needs the same swap, which I still need to look at. The type does three things:
- It creates the folder under a fixed name pattern, `velorine-maj-` followed by six characters.
- It holds an exclusive `flock` on the folder for as long as it lives.
- Before creating its own folder, it sweeps the temporary folder for leftovers.

The lock is how the sweep tells a living run's folder from a dead one's. The kernel releases the lock when a process dies, so a killed run's folder becomes free on its own. Relying only on the folder's age or on a pid file would be weaker: a long run would look dead, and a reused pid would look alive.

The sweep has to be narrow, because the temporary folder is shared:
- The name must match exactly. A seventh character, or a different prefix, means the folder is not ours.
- The folder must belong to the current user.
- Its modification time must be a minute or more in the past. A run that has just made its folder may not have taken the lock yet, and the age rule covers that gap.
- A symlink with a matching name must be skipped, not followed. Otherwise the removal could empty a folder outside the temporary folder.

So each entry should be checked with `lstat`-style semantics. Opening the directory and locking it should happen without following links, and the non-blocking lock attempt should be what decides whether to remove the folder. Walking down into the folder for removal should also refuse to follow links.

The test points `TMPDIR` at a private folder and lays out one case per rule:
- A ten-minute-old folder with the right name, which must go.
- A fresh folder.
- An old folder that the test itself locks with `flock`, standing in for a living run.
- An old folder chowned to uid 65534.
- An old folder whose name has one character too many.
- An old folder with a different prefix.
- A correctly named symlink to an outside folder holding a file.

After an ordinary mirror run, every entry except the first must still be there with its contents. The outside file must read exactly as before, and the run must exit with code 0. The run's own temporary folder must also be gone at the end, so it must not show up in the listing.

The test backdates folders with `utimensat`, `TMPDIR` is restored right after the run, and the lock's descriptor is closed after it.